The sound request and the sound thread each declare the same six fields. Every place that starts a sound has to copy them across one by one, so adding a field risks a silent mismatch. The request should be handed to the thread as a whole.

Right now OnCheckResult builds a CSoundThread and copies m_nStatus, m_strSoundFile, m_bCustomSound, m_bSpeak, m_strSpeechText and m_strBoxName from outcome.soundRequest one at a time. The same members are declared twice: once in the SoundRequest struct in the header that computes the request, and once inside CSoundThread. If a field is added to one and not the other, or left out of the copy, it fails quietly at run time. The cure is to keep a single definition. I move SoundRequest into the sound thread header, with comments on what four of the fields mean, and derive CSoundThread publicly from it. Then one assignment through a SoundRequest reference, static_cast<SoundRequest&>(*thread) = outcome.soundRequest, copies everything.

I prefer inheritance to a SoundRequest member on the thread because the thread code probably reads m_nStatus and the rest directly. Inheritance leaves those names working as they are. The header that used to own the struct now includes SoundThread.h so its request function still compiles. Other code that fills CSoundThread fields by name should keep compiling, but it still needs a look. A test should check that every field of a request reaches the thread, especially m_bSpeak and m_strBoxName.